The slab-load command and its helpers take a mutable Model alongside the edit door, and they copy the slab regions straight into that model. They also have to be told by the window to repaint. Model changes should go only through the edit door, so the model cannot be changed around it and views update from what the door reports.

Today RunSlabLoadTool and MnDonTaisanClick take both a Model& and a ModelEdit&. RunSlabLoadTool calls CopySlabRegionsIn on the model directly. At the end it calls seams.refresh() to repaint and refresh the toolbar, and that happens whether or not anything changed. Holding two handles on the same model lets callers skip the edit door. I am already making the same move in the property commands: RunPropertyListCommand, RunEraseAssignment and the Choose*Code functions read the model through edit.model(). RunPropertyListCommand stages the working copy through edit.PrepareWorkingCopy, and it and RunEraseAssignment drop their redraw callbacks because the views follow the door's announcement of what changed.

So I drop the Model parameter from both functions and bind a const Model& from edit.model() for reads such as the lock check, SlabRegionPicks and ModelFileName. CopySlabRegionsIn goes through edit.PrepareWorkingCopy. I remove the refresh seam from SlabRunSeams. Callers that built that seam or passed the model need updating. Tests should pin down two things. A cancelled dialog must not mark the model modified. The working copy must still be filled before the corners are formatted. Whether the view refresh after OK now arrives through the door's announcement still needs a check.